When many voice groups cannot play, the warnings print the count as a bare number, for example "1500 voice groups cannot play." The same goes for the stated playback limit. Counts in these warnings should follow the user's locale digit grouping, as numbers elsewhere in a localized UI do.

In VormaWindow's constructor, two handlers build messages with tr(...).arg(n). One is connected to voiceGroupsCannotPlay and the other to tooManyVoiceGroups. A plain %1 placeholder turns the integer into text without locale formatting, so a large ids.size(), or the QmdVormaController::MaxVoiceGroupThreads figure, shows up ungrouped in a German or French UI. The fix is to switch those placeholders to %L1 so that QString::arg applies the current default locale. I could format the numbers myself with QLocale().toString(...) and pass strings, but the placeholder keeps each string a single translatable unit and changes nothing else. The singular branch takes no number, so it stays as it is.

Changing the source strings invalidates any existing translations, so the .ts files probably need an lupdate pass and a retranslation. Other %1 numeric messages in the project likely deserve the same treatment, and they still need a look. A test should set a grouping locale such as de_DE as the default, trigger tooManyVoiceGroups with more than 999 ids, and check that the text is grouped ("1.500").